The render state manager, the front end state and the render task all depend on the concrete UI manager from the UI render layer. That ties the render layer to it, so other states cannot share it cleanly. The render side should see UI drawing only through an abstract interface. The front end should also be able to hand over to the game scene state, which currently does not exist.

Today RenderStateManager keeps a UIManager pointer and passes it to RenderStateFrontEnd. The front end includes ui_manager.h and ui_renderable.h and loops over uiManager_->renderables() to call updateInstances on each one. GameRenderTask constructs UIManager directly. So the render code reaches into UI internals. I want an interface in the render layer that UIManager implements, carrying draw, updateInstances, loadRenderPaths, destroyRenderables, the lost/reset device calls, add/removeInstance and takeSaveOutcomes. The task gets its instance from a maker function instead of calling new. I keep the member name uiManager_ so only the types change.

In this header only the forward declaration, the constructor parameter and the member change. The .cpp also creates the "tacticalBattleState" game state, so the front end's findState lookup finds a real state. Because the maker may return null, the call to loadRenderPaths gets a null check. Tests should confirm that the front end's update reaches updateInstances through the interface, and that initialisation works when the maker returns null.